The unit tests have piled up near-duplicate assertions, and some small-text checks in the report-page tests repeat what a neighbouring line already shows. I want each check in these tests to pin down one distinct behaviour, so the suite stays short and easy to read.

ReportPage.SmallTexts currently runs FormatRegisterLine twice: once with 32-bit registers at width 8 and once with 64-bit registers at width 16. Both calls go through the same padding and joining logic, so the 16-digit case carries the assertion on its own. The test also checks ReentryComment twice. The remaining call, with a non-zero address, shows the "Z" prefix being joined onto the list. The zero-address call checks the case with no prefix. Before I drop that one, I still need to confirm this branch is covered somewhere else, because it is the only line here that exercises it. The other checks stay as they are: the 255-character cap on ForeignExceptionClassText and the IsConvertibleFault cases.

I could fold the pairs into parameterised tables instead, but that would add structure for very little gain. The same trimming applies to the run-log, schedule and layout tests. Separately, the saver list gets a focused test that checks bad indexes throw EListError and leave the list unchanged.